The mask lookup is written twice in this POSIX ACL code. It finds the mask entry's bits in an ACL, or all bits when there is no mask. Once it serves rebuilding the base ACL, once reading entries. The two copies could drift apart and give the owning group or named entries different effective rights. I'd like one shared piece of logic with behaviour unchanged.

Right now the mask bits are worked out inline in two places. The code that rebuilds the base entries does it from `current`, where the owning group's bits are ANDed with the mask so that recalculating the mask gives nothing back. `entriesOf` does it from `acl`. Both start from `posix_acl::allBits` and loop over the entries, setting the value whenever a `Tag::Mask` entry turns up. If an ACL ever held more than one mask entry, the last one would win. I plan a small file-local helper, `maskBitsOf`, that returns on the first mask entry and otherwise falls back to all bits. A well-formed ACL has at most one mask, so this is the same in practice. Both callers can then hold the result as a const. A free function in the anonymous area next to `maskOf` fits better than a member, because it needs no object state.

The other web and security action files are moving to a shared `ignoringFailures` header at the same time. That refactor is separate from this and does not touch this file. Tests should check that an ACL without a mask gives every entry its full bits. They should also check that a mask limits the owning group and named entries, both when rebuilding and when reading entries.